The FNX model data types (models, groups, vertices, materials, lights), the no-material marker and the surface-kind constants are now meant to belong to the shared `core` layer. Parsing and encoding of the file format stay in `course`. The scene-drawing code still names these types unqualified and will stop building once the definitions live in `core`. Update this file so it refers to the shared definitions. It must draw exactly as it does today: same groups, materials, ball and flag. The goal is to let terrain and rendering code depend on one home for the model types.

This file draws the hole. `DrawHoleGroups` walks `hole.HoleModel->groups` in model order and sets each group's material and blending. `DrawBallAt` copies the source model's vertices, translated, into `hole.BallVertices`. `DrawFlag` picks one of two flag textures depending on whether the start surface is green. `DrawMapScene` skips backdrop and object groups. All of these name `FnxModel`, `FnxGroup`, `FnxVertex`, `kNoMaterial` and `kSurfaceGreen` without a namespace. They resolve today only because of the namespace this file sits in, or some declaration it picks up, which I still need to check.

The cause is the relocation of these definitions into `core`. The parser now fills `core::FnxModel`, `core::FnxGroup`, `core::FnxMaterial` and so on, and checks against `core::kNoMaterial`, `core::kFnxVertexSize` and the header-size constants. The builder tests now use `core::FnxGroup` where they used `course::FnxGroup`. The terrain tests call `core::SurfaceKindOfGroup` and compare against `core::kSurfaceFairway` and the other surface kinds. Once the old names are gone, every unqualified use here fails to compile. The fix is to qualify every use: the helper signatures (`IsBackdrop`, `DrawGroup`, `UseGroupMaterial`, `DrawBallAt`), the locals in the group and ball loops, the range-for in `DrawMapScene`, the `kNoMaterial` test and the `kSurfaceGreen` comparison.

I could add a file-level using-directive for `core`, or using-declarations for each name. That would touch fewer lines. But the other call sites in this move spell out `core::` everywhere. A blanket directive could also pull in names that collide with the renderer's own helpers, such as `IsObjectGroup` or `SetObjectBlending`, and I would rather not have to chase that. Writing `core::` at each use keeps the file consistent with the parser and tests, and it makes the dependency on the shared layer visible. The only cost is line length. The `SetTexture` call in `DrawFlag` grows too long once `core::kSurfaceGreen` is spelled out, so I will wrap its arguments. Nothing else about that call changes.

This should not change behaviour at all, and I want to keep it that way. The condition in `UseGroupMaterial` stays the same: when the group has no material, or its index is at or beyond `hole.HoleMaterials.size()`, it unbinds the texture and returns. The ball copy still takes the smaller of `from.vertexCount` and the size of `hole.BallVertices`. The flag still takes index 1 on green and 0 otherwise. `IsBackdrop` still tests a three-character "BAK" prefix through `StartsWith`.

Other things have to line up. `HoleState` must declare `HoleModel`, `BallModel` and `BallVertices` with the `core` types, or these references and pointers will not bind. That header needs a look, as does `SceneInputs::startSurface` and whatever declares `IsObjectGroup` and `CopyTranslated`. Both of those probably take a `core::FnxGroup` or `core::FnxVertex` now. The includes may need to point at the `core` header instead of the course one, and any other renderer files that touch these types will need the same treatment.

For testing, the first check is that the file builds against the relocated definitions. Beyond that, the existing builder, parser and terrain tests should keep passing. They already pin down that the `core` types round-trip through `course::EncodeFnxModel` and `course::ParseFnxModel`, and that surface kinds come from group names. A render-level check would be good, if one exists: the same groups drawn with the same material choices, the backdrop and object groups left out of the map scene, and the flag texture switching on a green start. That would confirm this move is purely a naming change.